In the DDR3 SPD decoder, the getters for tWR, tWTR, tRRD and tRTP are four near-identical copies of the same JEDEC-versus-XMP selection, each differing only in the SPD byte and the XMP accessor. The header also exposes an unused profile getter. Remove the duplication so these timings stay consistent and cheap to extend.

Today each of GetTwr, GetTwtr, GetTrrd and GetTrtp calls ByMode on m_nProfileMode with two branches. The JEDEC branch is CeilClocks(ReadSpd(n), m_fCycleNs) with n being 17, 26, 19 or 27. The XMP branch forwards to the matching DDR3XMP getter on m_pXmp. Copy-paste like this is where a wrong offset or a wrong XMP call slips in unnoticed. I'll add one private helper that takes the SPD offset and a pointer to a DDR3XMP member function, and make each getter a one-liner. A pointer-to-member suits this because every XMP accessor has the same signature, float() with no arguments. Passing a lambda would also work, but it would be wordier at each call site. Other timings such as tFAW keep their own bodies, since they aren't a plain single byte. GetProfile looks unused, so I'll drop it, though its callers still need a quick search.

Behaviour must stay the same. The JEDEC branch still rounds up against m_fCycleNs, and XMP mode still dereferences m_pXmp only when that branch runs. Tests should pin each getter to its own offset in JEDEC mode and to its own XMP value in XMP mode, so that swapped offsets get caught.